The songwarden demo drives the windowed client through login, search, language filter, ticking songs, a batch download and the download page, and it saves screenshots of both pages. It never looks at the song library's notice, which is a window the real client pops up in the screen's corner. The demo should keep running after the downloads and wait for that notice to appear. If it appears, the demo should save a screenshot of it, report where the picture went and close the notice. If no notice comes, the demo should say so and still count the session as a success.

Today RunSession takes the GTK backend, the main frame and the options. It builds a WindowOperator and OperatorSteps over the main window and walks the operator's steps. It ends by printing where each downloaded song landed and returning true. The notice window does not belong to the main frame. The client app object owns it and exposes it through NoticeWindow(). RunSession has no way to reach the app, so I need to pass the app in. The trouble is that RunSession is called from host.started, and that lambda is built before the CClientApp exists, because the host is moved into the app's constructor. The lambda cannot capture the app directly. Instead I'll keep a const pointer declared after the host, capture it by reference, set it right after the app is constructed, and dereference it inside the callback. started should only fire from inside app.Run, so the pointer should already be set by then. That ordering is worth a quick check.

The notice comes with the notice poll, whose first run is about 10 s after start, and it only becomes visible once its page has loaded. I'll use op.WaitFor with a predicate that checks NoticeWindow() is non-null and IsVisible(), and give it 30s. If it times out, that isn't a failure: the library may simply have no notice, or its page may not have loaded. I'll say so and return true so the exit code stays 0. When it does show, I'll build a second WindowOperator over the notice window. I'll let it settle for 500ms so the page has painted, and capture songwarden-notice.png into the shots directory through the existing check helper. Check reports the path on success and makes the session fail when capture fails. Then I'll click kCloseButton to close the notice. The click result isn't checked, because the screenshot is what this session is for. RunSession needs msg_frame.h for the notice window's type, and the header comment should describe the new final step.

Elsewhere, the headless dialog test is gaining a render of the notice window to notice-window.png, next to the login and settings renders. The GTK client test's captures are renamed with a gtk- prefix, probably so the two sources don't overwrite each other's files. My file name, songwarden-notice.png, also stays clear of both.

Testing this means running the demo against a library that serves a notice and confirming the PNG is written and the window closes. Against one without a notice, the run should still finish within the timeout and exit with success.